In the duct run window, screen reader users get a poor experience. The summary line under the grid is read out again with the window's name, as if it were an ordinary label, even though the notices already say what it says. Many text fields go unnamed, because only the application's own line edits get our accessible handling. This affects the grid's cell editor, the text parts of combo and spin boxes, and the file dialogs' fields. The status line should be heard as the window's status rather than repeated, and every text field should be named and read properly.

Right now `SpokenInterface` gives `LineEditInterface` only to widgets whose own class name is exactly `TEdit` or `QLineEdit`. The hierarchy check at the top returns nothing unless the class name asked about is the object's own. So any line edit of another concrete class falls through to Qt's default. That happens to fields that belong to a combo box or spin box, to the editor a grid's delegate creates, and to the fields in file dialogs, and none of them gets the naming behaviour our interface provides. The delegate editor now gets an accessible name from its column header elsewhere, but the name only helps if the interface we install is the one reading it.

The fix for line edits is to test with `qobject_cast<QLineEdit*>` instead of comparing class names. That covers every subclass at the moment it is asked about its own class. The `kUnspoken` check comes first, so hidden controls still win. The later `TComboBox`/`TSpinEdit` branches match the outer widgets, not their inner line edits, so those branches are unaffected. I should check that no other branch further down expected to catch a line-edit subclass, because this test now takes them first.

For the summary line I want a status role, not a plain label. Screen readers read labels as part of a window's description when it gains focus, which duplicates what the notices announce. I'm adding a `kStatus` property, a public `SpeakAsStatus` setter like `KeepFromScreenReaders`, and a `StatusInterface` on `QAccessibleWidget` with role `StatusBar`. A status bar's name isn't taken from a label's text, so when no accessible name is set the interface returns the label's `text()` as its name. I considered giving the label a fixed accessible name, but that would go stale whenever the summary changes. The check sits after the `kNotice` branch and requires both `qobject_cast<QLabel*>` and the property, so a non-label with the property set is ignored rather than wrongly cast.

Everything else the window needs comes from changes in the other files. Those are the dialog calling `SpeakAsStatus` on `StrackaSumma`, the grid's `SpokenCell`, the delayed focus event in `focusInEvent`, and `AnnounceRun` being deferred after the editor closes. This file only has to supply the role mapping and the setter.

Tests should pin down several cases. A label marked with `SpeakAsStatus` gets role `StatusBar`. Its name follows its current text, and an explicit accessible name wins over the text. An unmarked label keeps its default handling. A plain `QLineEdit`, the line edit inside a `QComboBox` or `QSpinBox`, and a `QLineEdit` subclass all get `LineEditInterface`. A line edit marked unspoken still gets `UnspokenInterface`.